Pass hooks currently receive each pass as a name string, so every consumer has to compare strings to find the composite pass. Also, a test that locates the light on screen carries its own copy of the main projection's constants, which can drift from the frame. Hooks should get the pass itself, and tests should use the frame's own projection.

Today renderFrame's passDone turns each Pass into a string with passName before calling the hook. renderFrame builds its projection inline with glm::perspective from camera.zoom, kMainAspect, kMainNear and kMainFar. Consumers then turn the name back into meaning. The instruments hook uses strcmp against passName(Pass::Composite), and the overlay test builds std::string to compare. The light-position test hardcodes 1.3333334f, 0.1f, 100.0f and the 1280×960 size. That copy silently breaks if any main-view constant changes.

I'll make PassHook take a Pass and have passDone forward it unchanged. Call sites that want text, such as the error-collecting test, the invariants test and the measurement tool, call passName themselves. Comparisons become plain enum equality. I'll move the perspective into a public mainProjection(const Camera&) declared in the header, and renderFrame will use it, so the test helper, now moved into shared fixtures, projects exactly as the frame does. loadDemo's hook can no longer share PassHook, so startup needs its own hook type keyed by startup step. Tests should pin the pass order per tour time, that the composite check still triggers the overlay, and that the light lands where the bloom test expects.